The campaign walk test reports a text that overlaps another text or runs off the screen. It does not notice a text cut by the edge of a picture drawn beside it, such as a label hanging past a portrait or a panel image. A player sees those clipped or straddling labels, but the walk passes them silently. The walk should report these too, when the texts have stood still. It should report each fault once per screen, like the existing text faults.

Today CheckTexts only passes the drawn texts to WidgetTest::TextFaults and hands the result to Tell. Tell adds an ADD_FAILURE for each fault string it has not seen before, prefixed with ScreenName(). CheckTexts runs when m_nStill reaches kStillFrames, so texts are checked once they have settled. Pictures play no part in the check, so a text that crosses a picture's border is invisible to it. I need the pictures actually on screen at that moment, and a check that compares each text rectangle against their edges.

The plan is to collect the painters currently drawing, through m_pGame->GetModuleManager() and m_pGame->GetPainter(). From those I gather their drawn pictures and run a new edge check over the texts and pictures. Its faults go through the same Tell, so the de-duplication by fault string and the screen-name prefix come for free. I am putting this inside CheckTexts rather than the per-frame path because pictures still animating in would raise false faults, much as moving texts would. Reusing the stillness gate avoids that. The helpers DrawnPainters, DrawnPictures and EdgeFaults belong with the other WidgetTest utilities. They still need writing or checking there, and the header comment should name the new rule.

Edge cases matter. A text lying wholly inside a picture, such as a caption on a panel, is fine, and so is one wholly outside it. Only a text that straddles a picture edge should count. The fault string must be stable across frames so that Tell reports it only once. The helpers want a small unit test where a text straddles a picture's edge and one that does not.